The program-paths tests build the same two layouts twice: once to check where each file lies, and again in a separate test that checks which folders get created. The overlap makes the suite longer and splits one idea across two places. I want a single test that checks both where every file lies and that only the installed layout makes the folders it writes into, while never creating the settings file. Coverage should stay the same: the own layout still must not create a documents folder.

Today the layout test constructs `own` from the program folder and `install` through `ProgramPaths::installed(bin(), user())`, then compares each case's path under both layouts. A second test builds `install` and `own` again only to assert side effects. It checks that the documents folder is a directory, that the folders holding the settings file and the help collection exist, that the settings file itself does not exist, and that the own layout's documents folder does not exist. Nothing in that second test needs a fresh construction, so the checks can run at the end of the first test on the objects it already has.

When I fold them together, I'd rather name the folders directly than reach them through `QFileInfo(...).absolutePath()` of a file. I'll check `install.documentsFolder()`, `user().configuration` and `user().cache` in one loop, and stream each path into the failure message so a broken case says which folder is missing. This assumes the settings file sits in `user().configuration` and the help collection in `user().cache`. The parent folders are probably those two, but I still need to confirm it against the installed case's expected paths in the same test, or the new check would test a different folder than before.

The negative checks stay as they are. The installed settings file must not exist, because writing it is the program's job. The own layout's documents folder must not exist either, since that layout creates nothing. A short comment above the merged test will state both halves, so the name doesn't have to carry them. Other test files are being trimmed in the same spirit, with overlapping cases merged and test-only helpers dropped, and this file simply follows suit.